Reports printed on the system's printers come out on the printer's default paper instead of the document's own, for example a receipt or an A5 report landing on A4. They should print on the document's paper unless the person deliberately picks a paper in the print dialog's printer properties. In that case the page should be drawn to scale on the chosen paper.

The print dialog sets the printer's default paper on the job whether or not anyone chose it, so whatever paper the document asked for is lost. I'll set the document's paper again after the dialog, unless the properties sub-dialog (a child QDialog of the QPrintDialog) was accepted. An accepted result is the only sign that someone really chose a paper. I set orientation and a page size rather than a whole layout, because Qt's CUPS printer drops a layout whose size the driver doesn't list when the driver has no custom sizes, which is the receipt-roll case. I match standard sizes by exact tenths of a millimetre so a printer finds A4 under its usual name.

When the paper differs from the document's, I draw the page from the top-left corner at one scale. It keeps its own size where it fits and shrinks where it doesn't, and it is never cut. The header comment for printReport's system path needs to describe this. Tests should run a private CUPS with a roll queue and an office queue that knows A4, A5 and Letter. They should check that the device file carries the document's paper and that the receipt comes out as one 7.0 × 20.0 cm page.